The listing benchmark needs to time every shown column's header click, first and again, one click at a time with its own timer. Those timings must still be reported as a median, 95th percentile and slowest figure. Today that summary only comes out of the measure helper, which insists on running the whole loop itself.

Today `measure` in the bench header does two jobs. It runs the callback `rounds(runs)` times under a QElapsedTimer, then sorts the milliseconds and picks the median, the 95th percentile (by the index `(size*95+99)/100 - 1`) and the maximum into a Figure, with `rows` taken from the last run. The listing bench now times each header click itself with its own QElapsedTimer, first ascending and then descending, and follows that by measuring the slowest column again. That code collects times outside any `measure` call, so it cannot get a Figure without copying the sorting and picking.

I'll split the summary out into `figureOf(std::vector<double> ms, int rows)`. It is declared in the header and defined next to `rounds` in the source file. `measure` keeps its loop and only hands off the vector and the last row count. The vector is taken by value so that `measure` can move its vector in, and a caller can still pass its own. The indexing expects at least one time, because an empty vector would index out of range, so the comment says "at least one". A test should check that `measure` gives the same figures as before, and that `figureOf` works on a single time and on twenty times (its 95th percentile is the 19th).